Today a window has no way to describe its contents to assistive tools such as screen readers, and the platform has no way to hear about changes. Windows should be able to present an accessible description of what they show. Changes should reach the platform while a tool listens, so users of such tools can work with the application. Tests should be able to read and check this.

This header is the contract between the framework and each platform driver. A window is created from its parameters, which hold only title, geometry and box flags. The driver interface offers windows, painting, dialogs and message boxes, and has nothing for assistive tools. I want a window to carry a pointer to an accessible tree. The tree type comes from a new accessible header that I still need to write. The tree has to stay valid until the window is destroyed, and nullptr means the window presents nothing. Changes go the other way through a driver call that carries the window, the object id and an event kind. A query tells the framework whether any tool is listening, so it can skip announcements nobody hears.

Both new virtuals get default bodies: inactive, and an empty event handler. That way existing drivers keep compiling, and only drivers with real support override them. One edge case is an object that disappears. aeGone has to reach the driver even when nothing listens, because a real driver may hold references to it, and the window may already be 0 then.

The headless driver needs to record events, report a test-controlled active flag, expose a window's tree, and drop that pointer on destroy. Tests should check that only aeGone arrives while inactive, that a destroyed window returns no tree, and that a snapshot of the tree finds objects by role and name.